When a conversation is deleted, its text and screenshot should not stay readable on disk. Today that holds only if the deletion runs all the way through. If the program is killed just after the deletion is committed, the deleted conversation can survive in the settings file. If another program is reading an older state of the file, the deleted data can survive in the file and its log, and the user is not told. The next start should erase any such leftovers before it writes anything else. A delayed erase should be reported, retried until it completes, and never stall the GUI thread.

The store keeps its settings and conversations in one SQLite file in WAL mode, and deletions run with secure_delete. In WAL mode the zeros that secure_delete writes go into the log first. Until a checkpoint copies them back, the main file still holds the old row: a title such as "Secret plans" and up to a megabyte of screenshot bytes. The present code sets a single wait, busyTimeoutMs of 5000, for a locked file. It also seems to assume the log is emptied when the connection closes. That assumption fails in two cases I need to cover.

The first case is a kill between the commit and the log being emptied. I can reproduce it with a raw sqlite3 connection that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, runs the same secure_delete DELETE, and closes. Afterwards the -wal file is non-empty and the main file still contains "Secret plans". The fix is to empty the log completely, with a truncating checkpoint, as the store opens the file and before any other write. A later write could otherwise stack new frames on top of the old ones. The test checks both the file and the log through fileAndLog, using the title and a 64-byte slice starting 300000 bytes into the picture. It does two more upserts and checks again, so a checkpoint that merely moves the problem around would fail. It also checks that nothing is logged, because the erase at open is routine and not a warning.

The second case is another connection holding an open read transaction on an older snapshot. The checkpoint cannot finish, and the present code would either wait up to five seconds on the GUI thread or give up without saying anything. I want the deletion itself to commit at once and report success. The failure to empty the log should be its own event: one warning naming the path and its -wal file and the SQLite reason ("database is locked"). The store then retries on a backoff that starts at one second and grows to at most thirty. Once a retry succeeds, it logs that the log has been emptied and what was deleted is erased. I also need isBusyError to tell SQLITE_BUSY and SQLITE_LOCKED apart from real faults, so that a busy checkpoint is retried rather than treated as damage.

A fixed constant cannot express "do not wait on the GUI thread". So I make the wait depend on the caller: StoreWaitLimit is a scope the GUI thread enters, and it records whether anything was held up. The test wraps the remove in it and asserts that busy() is false. That pins down that the commit did not block on the reader, which is a separate question from whether the erase finished.

Edge cases. The warning must appear exactly once, not once per retry, so the test asserts a single log line. readAll must already show one row while the erase is still pending. After the reader commits and closes, the retry has to fire without further user action. The test waits for the success message with QTest::qWaitFor for up to 30 seconds, since the retry runs on a timer, and then checks the file and log again.

The other fixture files move along with this: the user-defaults tests gain the wait-limit and disk-fault helpers, and the start-up test reads settings in the background. Here I only add the StoreWaitLimit and QTest includes and the two tests. The message texts in these tests must match what the store logs character for character.